A texture's per-texture look (its processing settings such as pixel size and palette switch, plus its palette index and palette id) now lives inside a single grouped member on TextureEntry instead of as loose fields. The bake-colors document tests still reach for the old flat `settings` member, so they no longer compile. They need to follow the grouped member again so that they keep checking what they did before. Those checks are that a bake starts at pixel size 1, that undoing a bake removal restores a hand-set pixel size, and that a saved project re-bakes with its settings.

Right now these tests read and write `textures[i]->settings.pixelSize` directly on TextureEntry. The entry has moved its user-editable look under `edit`. The other test files changing alongside show this: `edit.settings.pixelSize`, `edit.settings.paletteEnabled`, `edit.paletteIndex` and `edit.paletteId`. Fields like `autoPixelSize`, `needsProcessing`, `source`, `name` and `id` stay where they were. So the flat `settings` path is gone and every use in this file has to go through `edit`.

The fix is purely mechanical: rewrite each access as `edit.settings.pixelSize`. I won't add a helper or an alias back to the old name. The rest of the suite is moving to the explicit `edit.` path, and a shim would hide which parts of the entry are the user's edit state. That split is probably the point of the grouping: the edit bundle is the thing that gets copied or captured as one piece. I also keep the assertions and the values unchanged. The bake still produces pixel size 1 for a one-colour texture. The removal test still sets 3 on the second texture and expects it back after undo. The project test still sets 2 and expects 2 after `applyLoadedProject`.

The undo test matters most here. It proves the removed texture's hand-set pixel size comes back, not just the texture itself. With settings nested under `edit`, it is worth confirming later that undo and the project capture keep the entire `edit` bundle, and not only `settings`. These tests only pin pixel size, though. Palette fields are not touched in this file, so I have nothing to change there.

Other uses of the old path elsewhere in the suite get the same rename. Once this file compiles, the tests should pin the same behaviour as before. That covers the bake default, a hand-set size surviving undo of a removal, and the project round-trip re-baking with the saved pixel size. Now they read it through the grouped member.